A kernel source that fails to compile currently ends the whole process. It should instead be reported with its build log, leave nothing built, and let the process carry on. Tests also need a way to make only one of several builds fail, so that a refused double pass can be exercised on the OpenCL thread's path.

The fake OpenCL world's BuildProgram records "build " plus the options in world.calls and then returns world.buildError unconditionally. A test can make every build fail or none. Once a failed compile no longer exits, the interesting case is probably a device that builds the float program fine and has only the double pass refused. The fake cannot express that today. I am adding a buildFailsOn string to World. When it is non-empty, BuildProgram returns CL_SUCCESS for any options string that does not contain it, and buildError only for those that do. An empty string keeps the old behaviour, so existing tests that only set buildError are unaffected.

I prefer matching on the options to counting build calls because the options are what tells the double pass apart from the float pass. A call counter would break silently if the build order changes. I match by substring rather than equality, since the exact options text is likely long and could change. The call is still recorded before any early return, so tests can check that both builds were attempted.

Other tests also change. The "build" row leaves the failing-step death test, which now sets -5 uniformly. The not-compiling test becomes a regular test: buildKernels returns false, the output is checked for "Could not build program", and context, queue and both programs are null. The new thread-path test should check that a build failing only on the double pass is refused and that the thread keeps serving requests.